The monitor's site config has no way to set how long recorded history is kept or how large it may grow. The only way to change this is a code change. Operators want a top-level "history" object in the config file for raw, minute and hour retention in days, a size cap, and a commit interval. Bad or inconsistent values should be rejected with the same path-style error messages as every other key.

Today ParseConfig checks the top level against a fixed key list: port, plugin, db, poll_ms, device, model, language, site and log_level. Each registered section key, such as mqtt or http, is appended after those. Any "history" key is reported as unknown. I'll add "history" to the fixed list, after log_level and before the section keys, and validate it in a separate checker that fills a Retention on cfg.history.

Each age must be at least as long as the next finer one, so the roll-ups can still find raw rows. The minute_days range therefore starts at raw_days, and hour_days starts at minute_days, with messages naming the bound that applies. When a coarser age is left out, it is raised to at least the finer one instead of keeping a default that might be shorter.

The unknown-key message lists keys in order, so every test expectation that spells out the top-level list needs "history" inserted before mqtt and http. That covers the kCases entry for "devcie", the mqtt-without-section case in DefaultsFollowTheSiteAndSinkSectionsPlugIn, and the shared kTopKeys string elsewhere. In the mqtt case only http is registered, so the list ends "history, http". New tests should probably cover a minute_days below raw_days, a defaulted coarser age, and max_mb and commit_s out of range.